The "Windows OCR" choice in the OCR menu is disabled today, and so is Setup and the command that selects an OCR result. Only Tesseract can recognise text. The choice should work. It should use the desktop's own text recogniser, and on desktops that have none, such as X11, a recogniser that ships with the application. Its lines should be translated and shown just like Tesseract results. The [OCR] Language setting should pick which recogniser language is used. If that number names no available language, the user should get a clear message instead of silent failure.

At present the pipeline keeps a map of TOCREngine objects keyed by TOCREngineKind, and Recognize() runs the engine for the chosen kind synchronously on FScreenBitmap. It returns grouped records, or none when there is nothing to translate. The form disables mnuWindowsOCR because nothing stands behind it. The platform layer is now gaining an OcrService() hook, and there is a TRtOcr wrapper around such a service. That wrapper reports its result later, through a completion callback, so it does not fit the TOCREngine shape, which is expected to hand back records on return.

I therefore won't squeeze it into an engine. The pipeline gets a non-owned TRtOcr pointer through SetRtOcr, because the form owns the component and its service and has to tear them down in its own order. When "Windows OCR" is chosen, Recognize() only starts recognition through a private StartRtOcr and returns none. The result comes back in RtOcrCompleted, which does the rest of the work: it builds one record per line, groups the records into segments unless [Translation] TextLine is set, then translates and shows them. A cancelled or failed recognition should leave the shown result alone. A recognition that finds no lines should hide the result, which matches what an empty Tesseract pass leads to. The form forwards its OnCompleted to this method.

Turning lines into records goes into a static RecordsOfLines so it can be tested without a service. Lines with no words are skipped. Each box is the union of the line's word boxes with every edge rounded up, and the font size comes from the unrounded height, so rounding never inflates it.

The language is chosen by index: [OCR] Language indexes FOCRLanguages, which the form fills from GetAvailableLanguages. OCRLanguage() throws a new EOCRLanguageMissing when the index is out of range, including when the list is empty. Its message gives the number and how many languages exist, so the user can correct the setting. Recognize() also lets ERtOcrError through when a recognition is already running. Callers need checking to make sure they catch both exceptions and show the message, as they do for ETooManySegments. If no TRtOcr is set, the choice finds nothing, and that has to be a quiet no-op rather than a crash.

Elsewhere, the form has to create the component (from the platform service, or its own Tesseract-based service), re-enable the menu items, call Close() on the component during closeEvent so late results show nothing, and clear the pointer in the destructor before the pipeline goes away. Tests should pin down three things. First, RecordsOfLines: empty lines are dropped, edges are rounded up, and font size comes from the unrounded height. Second, OCRLanguage's bounds at -1, at the list size, and with an empty list. Third, RtOcrCompleted: cancelled and failed results leave FTargetList unchanged, and a result with zero lines hides it.